Once a program has switched to inverse-time feed with FEDRAT/INVERS, a later ordinary FEDRAT gives no feed-per-minute code. The machine may therefore stay in inverse-time mode. Post-processor definitions need a PP_FEED_MIN code, editable like the other feed fields, written with the feed that returns to per-minute mode. If that code is missing, the run should stop with a clear message.

Today HandleFedrat formats the feed through PP_CODE_F and PP_F and sets the motion code, but nothing in it marks a return from inverse time. Entering inverse time is already guarded by kMsgNoInverseTime when PP_FEED_INV is missing. There is no matching code or message for the way back. I am adding PP_FEED_MIN to the definition and the editor. HandleFedrat will first offer the statement to the inverse-time handler, and after building the normal feed it will call a leave step. That step should emit PP_FEED_MIN only when inverse time is active, and if PP_FEED_MIN is missing stop the run through StopRun with a new kMsgNoFeedPerMinute. Plain FEDRAT programs that never used inverse time must not change. A leave step that errored whenever PP_FEED_MIN is empty would break every existing definition.

The new message sits next to the other stop-run messages. I am also moving that block from 2150–2153 to 2160 onwards, probably so it does not clash with other entries in that range. I still need to check the message catalog for those numbers. The iso side keeps its own copy of kMsgNoToolLength, so it has to move to 2162 with this one. Tests should cover three cases. Inverse time followed by FEDRAT with PP_FEED_MIN set should write the code once. The same sequence without PP_FEED_MIN should stop with 2164. A FEDRAT with no prior inverse time should be unchanged.